In the string-list editor dialog, Ctrl+Enter in the lines box does not confirm the dialog, though it does in the text dialog. Users must reach for the mouse or tab to OK, and plain Enter must keep starting a new line. Also, the Clear and Load buttons both use L as their Alt shortcut, so one of them cannot be reached from the keyboard.

Today memLines is a QPlainTextEdit with no wrapping and with tab-changes-focus on. It takes every Return and Enter key press, so the dialog's OK in btnsOKCancel is never triggered from inside the editor. Ctrl+Enter probably just inserts a line break as well, so the dialog's default-button handling never sees it. I will install an event filter on memLines from the dialog and override eventFilter, declared protected in the header. When a KeyPress for Key_Return or Key_Enter arrives with the Control modifier set, I call accept() and consume the event. Everything else goes on to QDialog::eventFilter. I prefer this to subclassing the editor, because memLines stays a plain QPlainTextEdit. Accepting this way should go through the same path as OK, so the typed lines reach the list as they do now.

Edge cases: the keypad Enter must behave like Return. Plain Enter must still insert a newline. The check tests whether the Control bit is set, so Ctrl+Shift+Enter also confirms. The mnemonic clash is simple to fix: "C&lear" and "&Load..." both use L, so Clear moves to "Cl&ear". The existing test that types lines and then clicks OK should instead send Ctrl+Return to memLines. It should still check that the list gets the typed lines.